Scoutel forgets everything between runs. Each search shows only what answers right now. Nobody can tell that a device on site is new, that one was renamed since the last visit, or that one has stopped answering. I want the console to keep an inventory of devices across runs. The JSON listing should say when each device was first and last seen, whether it is new, and what changed. `--missing` should list remembered devices that did not answer, as text or JSON. `--forget=<mac>` should drop a device from memory. The stored file should be readable only by its owner.

Today the console's `searchAnswer` prints `DeviceList::jsonLine(answer)` straight from the record. `endSearch` fails with "No device found." when nothing answers, so nothing from an earlier run can reach the output. I am adding a `DeviceMemory` that watches the search and the operation and keeps an inventory file at `InventoryFile::defaultPath()`. Its connections must be made before the console's own `answered` and `finished` handlers, so that each device is already recorded when it is printed. `jsonLine` then has to take a ready `QJsonObject`, so that `Inventory::addMemoryKeys` can add first_seen, last_seen, new and changes to it. With `--missing`, `endSearch` goes to a separate printing path instead of the "No device found." failure, and the usual per-device output is suppressed. The window gets missing rows too, written in slices, but the test I am writing pins down the console.

The test needs a private home directory passed to `runScoutel`, so that it never touches a real inventory. The first visit has four simulated devices with device 4 ignoring the search, so device 4 is not remembered after the first visit. The second visit ignores device 2 and renames device 3 to "Safe 03". The JSON lines, filtered to objects whose first_seen is not after last_seen and then sorted, should read: Safe 03 with one name change from "Safe 3", Safe 1 with no changes, and Safe 4 marked new.

`--missing` must give device 2's report line followed by "# Search complete", and its JSON form must carry the MAC in dashed form. The file permissions, masked to user, group and other, must be read-write for the owner only. Forgetting device 2 with colons returns 0. Forgetting it again in bare hex returns 1, which also checks that the MAC forms are normalised to the same key. A truncated MAC returns 255. After that, `--missing` prints only the completion line.